The control-panel tests check the sample-delay buttons only against a live object the test builds for itself, which holds the channels. Nothing checks that the real live object's own panel reaches the channels it holds. A test is wanted that adopts a fake encoder into the real live object, adds two channels, presses the buttons and reads back one line per channel. To write it, the encoder-adoption setup must be usable outside the ServerLive fixture.

Today the ServerLive fixture's Adopt method does all the work of bringing in a fake encoder. It sets the fake devices' baseRate to the tick rate and creates a CZRTEncoder with a 10000 polling interval. It opens "HID:1", then calls Process with 5 ms sleeps for at most 200 rounds until GetState reports 2. It returns -2 if the open or the detection fails. Otherwise it records the fake device's protocol in m_protocols and hands the encoder to m_object->AddEncoder. All of this depends on the fixture's members, so the panel test, which has its own live object and its own ScopedFakeDevices, cannot reuse it.

I am pulling the body out into a free inline function, AdoptFakeEncoder, that takes the live object, the fake devices and the tick rate, still defaulting to 8.0f. It returns the handle, or -2 when detection does not finish. Recording the protocol is specific to the ServerLive fixture, so it stays in Adopt, which now pushes the protocol only when the handle is zero or more. Before, the protocol was pushed just before AddEncoder, whatever that call returned. Gating it on the handle is a small tightening, but it should not affect tests whose adoption succeeds. Probably the function needs to sit in a shared fixture header, since the panel test refers to it as livetest::AdoptFakeEncoder, so I should check its namespace.

The new panel test sets a model the built-in filter bank serves, adopts the encoder, and adds channels 0 and 1. It then checks the Activate, Get State and Deactivate button output for both channels, and that the state read back matches the state just set.